The digest routines sometimes fail to give back the file numbers they take. When the verification routine's read fails, number 1 stays open afterwards, and callers have to close it by hand. The same leak can happen to any number held across code that may raise.

The background digest job has a second problem: its worker reads through a file that window code can close while the read is still running. I want every number taken for a read to come back however the read ends, including through an exception. A number in use by a running read must not be closable underneath it.

Today each routine pairs FreeFile/Open with a later Close. ObtengoHashArchivo opens number 1, calls Hash_Archivo and only then closes 1, so when Hash_Archivo raises (the test forces error 429), number 1 is left open. The existing test even pins that leak down by checking isOpen(1) and then closing it itself. DigestJob hands its worker a reference to files.opened(number). Nothing stops a Close on that number while the worker still reads, and Close would destroy the OpenedFile under the worker. The screens do the same by hand for number 1 in several branches, which makes it easy to miss one.

Adding try/catch around each pair would fix one spot and leave the pattern fragile. Instead I want an owning object, a platform::FileLease obtained from the file services, that gives its number back in its destructor or on release(). holdForRead() should mark the number as in use by a read, so a Close on it is refused rather than tearing the file down. shared() should hand out a shared_ptr to the OpenedFile so the worker keeps the file alive by value, not by reference. Hash_Archivo, ObtengoHashArchivo, DigestJob and the screens' number 1 then hold leases instead of bare numbers.

The test for the verification routine should now expect number 1 to be closed after the failure. A new test should take a lease on a multi-megabyte file and check that it gets number 1. It then holds the lease for read and starts a thread that hashes through the shared file only after Close(1) has been called. Close(1) is called without expecting it to raise. The test then checks that number 1 is still open, that the read reports no failure and that the digest matches the file's MD5, and that once the lease's scope ends the number is free. It should also show that a lease left by a throw leaves openFileCount at zero.